Three updater test fixtures each set up the same stage by hand: the window-form tests, the headless updater fixture and the Windows update-run tests. Each clears the registry under SOFTWARE\Zantorvik, initialises the application, points the application file name into a temporary folder, and undoes all of this afterwards. The copies have already drifted apart. I want them to share one setup so every suite starts from the same clean state.

In this file, FormWindow derives straight from ::testing::Test. SetUp deletes SOFTWARE\Zantorvik, calls Application->Initialize and overrides the application file name to a QuorvexUpdater.exe inside its own TempFolder. TearDown destroys the forms, clears the override and deletes the key again. ShowHeldForm builds a TFormMainDescription with TimerStart disabled by hand. The headless UpdaterFixture and WindowsUpdateRun repeat the same steps with small differences. For example, the headless fixture also resets ZKCryptorEngine and QuorvexUpdateRegistry on teardown, and the install folder ends in "/" in one place and "\\" in the other.

I'll make FormWindow derive from a shared stage base, UpdaterStage in tests/support/updater_stage.h. That base owns the folder, the registry cleanup and the held-form helper. SetUp calls the base first and then applies the Light style. The TearDown override goes away. ShowHeldForm uses the base's CreateHeldForm. I'm choosing a base class over a small free helper because all three fixtures need the same setup and teardown around them. The headless fixture also needs a hook for resetting its backend, which a virtual like ResetBackend gives it cleanly. Things to check: the base's teardown must still destroy forms before the registry is cleared, and the form tests must still see a held timer, so no decision runs while the window is inspected. The existing window tests, such as the design-size and caption checks, should keep passing unchanged.